The messages a person reads are fixed Chinese strings. One example is the note given when a picture's check is skipped because decoding timed out or was interrupted. Someone whose system is not set to Chinese sees untranslatable text. These messages should come out in the user's language, English when not Chinese, while Chinese users keep today's wording.

In PictureLoader::load, when the deadline has expired, an interruption is requested, or the cancel flag is set, the code returns failedLoad(kNotChecked, …) with a QStringLiteral. That literal is baked in and Qt's translation system never sees it. The other message sources are getting the same treatment, and startup is to load a program English catalogue for non-Chinese locales. So this text has to go through tr() with a stable context, or the English catalogue has nothing to replace it with.

PictureLoader is not a QObject, and I don't want to make it one just to get tr(). A small class in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(PictureLoader) gives a translation context named PictureLoader and a tr() without moc. That needs QCoreApplication included. The Chinese source text stays the key, so Chinese users see exactly what they see now. The extraction step and the English .ts file probably need a look so this string is picked up under that context. A test should run load() with an expired deadline and check the message. With no translator installed it must match the Chinese text; with the English catalogue installed it should come out translated.